The sync benchmark only runs against a Radicale or Xandikos server that it starts itself on 127.0.0.1, with the fixed credentials "schueler"/"x". That makes it impossible to measure the first sync and the no-change sync against a real CalDAV server someone already runs, which is where the numbers matter most. The benchmark should also accept an existing server given by URL, with its own user name and password. The local setup should keep working unchanged when none of that is configured. Repeated runs against the same external server must not collide with calendars left behind by earlier runs.

Right now `Server::start` always probes for a free port, launches Radicale or Xandikos through `QProcess`, and waits until a socket connects. `account()` builds the URL from `port` each time and hard-codes "schueler" and "x". `syncOnce` also passes a literal "x" as the password. The collection names are "aufgaben"/"termine" plus an incrementing counter. That is unique within one process but not across processes, so against a long-lived server a second benchmark run would try to create calendars that already exist.

I want the address, user and password to become members of `Server`, filled from KALMORA_BENCH_URL, KALMORA_BENCH_USER and KALMORA_BENCH_PASSWORD. The user and password fall back to "schueler" and "x" when unset. If the URL is set, `start()` returns true right away and launches nothing. Otherwise it keeps today's behaviour and fills `address` once the local server accepts a connection. That way `account()` and the client construction read one field instead of rebuilding the URL from `port`. I prefer this over branching in `account()`, because the "where is the server" decision then happens once, in `start()`. `syncOnce` takes its password from `server()->password`. `SyncSettings::Options` carries server and user but apparently no password, so the literal there has to go too.

For naming, I'll prefix the counter with `QDateTime::currentMSecsSinceEpoch()`. Runs in separate processes then get distinct calendar names while the counter still separates calls within one run. Two processes starting in the same millisecond are unlikely enough for a benchmark. I should check that nothing else reads `port` for the URL. `stop()` probably has to avoid touching a process it never started, since `process` stays unstarted in the external case. That still needs a look. The header comment also has to describe the new environment variables.

To verify, I run once with no variables set and expect identical behaviour against local Radicale. Then I run twice in a row against an external server. Both runs should succeed, and the no-change sync should still stay within 2 requests. Stale calendars from the first run must not interfere with the second. Related work in `SyncState::save` now writes keys sorted. That likely keeps the saved state from changing between runs, so it is worth confirming that the no-change sync really sends no writes against a real server.